The type-selector buttons in the department and dictionary forms are named differently today. Department uses "btn_utype_N" per button, while dictionary gives all six the same name and keeps the position in an "Index" property. Tests and other lookups need one consistent per-index naming for these control arrays.

In the department form, the three type buttons are named by formatting "btn_utype_%1" inline with the loop index. The dictionary form does it another way: every button is called "btn_utype" and carries an Index property. The test helper typeButton handles that by scanning findChildren and comparing Index. Two conventions for the same kind of control array mean every lookup has to know which form it is dealing with. A shared helper, ScreenParts::ArrayName, should build the element name from a base and an index. I'll use it in both forms rather than copying the format string again. Then the Index property in the dictionary form can go.

The helper has to produce exactly "btn_utype_<i>", because typeButton now does a single findChild on that string. Anything else that still reads the Index property probably needs a look. A test should check that typeButton(form, i) returns the button with the expected Tag for every index, and returns null for an index one past the end.